The cell-type test file still includes the note pop-up window header and carries a whole block of note cell tests. This is happening while the grid's parts are being reorganised: the host interface that cell types see is being split from the data host, and the data store tests are moving to true/false and named result codes. The cell-type tests should rely only on the fake cell host and the cell types that need nothing more. The note tests and their window dependency should leave this file, and the remaining tests should build and pass unchanged.

Today the file includes fake_cell_host.h and grid/notewnd.h. Most of it exercises cell types against FakeCellHost, ending with DropFixture and its check that the drop arrow is drawn in the button. After that comes a NoteFixture. It registers a CNoteCellType with the host, injects a cursor source through SetCursorSource, and writes cells that carry a label as the note text. Four tests follow. The red corner appears at (58,1) only when the cell has a note, and drawing never creates a window. Hovering shows a CNoteWnd at (125,25) beside the cell, except near the top, where y stays 0; leaving the cell or the hide timer hides it. An empty note shows nothing, while scrolling and focus loss hide the window, and focus loss asks for exactly one repaint. The window grows taller as its text gets longer.

The note block is the only part of the file that needs the real pop-up window. It creates a CNoteWnd and reads its geometry, its hidden state and its text, and it tests the timer. That makes it a test of the note window as much as of the cell type. Everything else in the file draws into a CImageDC or talks to the fake host. With the host interface being reworked into a cell-type view that derives from the data host, I want this file to depend only on that fake and on the cell types that draw or react through it. Keeping the notewnd.h include here ties the cell-type tests to the pop-up window code for the sake of one fixture.

One option is to keep the fixture and only adjust it to the new host interface. That keeps the coupling I want to remove, and it would make this file fail to build whenever the note window's constructor or timer handling changes. A better option is to take the note tests and the include out together, so nothing in this file names CNoteWnd or CNoteCellType any more. The note behaviour still deserves coverage: the corner pixel, the pop-up offsets, the top-edge clamp, the timer hide and the single repaint on focus loss. I still need to check whether a test next to the note window code holds or should get these assertions. I won't assume it exists.

The edit itself is mechanical, but the ending needs care. The DropFixture arrow test currently closes just before the note section begins. Once the section goes, that closing brace still has to sit directly before the anonymous namespace's closing line. The file's leading includes reduce to gtest and the fake host. I also have to make sure no other test in the file uses CNoteCellType or the popup constants kNoteWidth and kNoteHeight.

Other files move alongside this one. The data store test switches to including grid/griddatastore.h. Its GetRowKey and FindRowIndex checks become true/false, AddColumn's result is now checked, and GetCell and SortRows are compared against kSourceOk and kSourceNone. The host header drops its optional-text data-host declarations in favour of CGridHost with cell, rectangle, pen and draw-option access. The drop list gets its own implementation on a QListWidget. The build list for the tests probably needs a look, so the note window source is no longer linked into this test target unless another test needs it.

As for verification, the file should compile with only the fake host header. Every remaining fixture should pass exactly as before, since none of their assertions change. Whatever ends up covering the note cell should still pin down the hover position, the top-edge clamp and the hide-on-timer behaviour, so removing the block here loses nothing.